Calls that span a daylight-saving change need an end-to-end check from the simulator side. The engine is being taught to treat a call that crosses such a change as one call of its true length. It must do this whether the end-of-call event or the extension's log copy arrives first. That only holds if the simulated PBX reports both copies the way a real PBX on local time does. The end must be the clock reading at that moment, and the length must be what the PBX counted. Nothing today checks that the simulator does this across the repeated and the skipped hour.

The engine is dropping its old way of dating a call's end. Until now it took the end time from the event and placed it on whichever day, yesterday, today or tomorrow, came nearest to the moment of handling. It is moving to real moments on the local clock, which can give two moments for a time in the repeated autumn hour and a projected moment for a time in the skipped spring hour. The engine's own tests cover a call across a change, stored in either order. Those tests are only worth something if the simulator the engine is exercised against produces the same facts a PBX would.

So the question on the simulator side is whether the call-record event from PbxCallControl and the log record from PbxModel::ReadCallLog agree across a change of time. The event's end bytes sit at payload bytes 8–10, which are frame bytes 12–14. The log record has its end at bytes 9–11 and the counted length at 12–14. Both ends should be the local clock's reading of start plus the counted length. How the model derives each of these needs a look. If either one subtracts wall-clock readings or builds the end from a local time plus seconds, it will be an hour off across the change.

I want the test to run under a fixed zone, Europe/Rome, by setting TZ and calling tzset. That needs ctime, and the previous TZ is put back afterwards, or unset if there was none. I'll use two cases. The first starts at 00:50 UTC on 25 October 2026, which is 02:50 summer time, and lasts 900 seconds, ending at 02:05 winter time, so the end hour is 2. The second starts at 00:55 UTC on 29 March 2026, which is 01:55 winter time, and lasts 900 seconds, ending at 03:10 summer time, so the end hour is 3. These are the cases where a naive clock difference gives nearly a day, or an hour too much.

The simulator's clock keeps running while the call is placed and hung up, so a second can slip. The test therefore reads the counted length back from the log record and allows it to be within one second of the intended length. The expected end is computed from the UTC start plus that counted length, converted to local time. Both the event and the log must match it byte for byte, and its hour must equal the case's end hour. That last check makes sure the zone really took effect, so the test is not trivially passing under UTC.

Setting up a call needs a PbxModel with counts set for the kinds involved, a PbxCallControl over it, SetClock at the start, PlaceCall, SetClock at the end and OnHook. The event is picked from the outcome's frames by its kCallRecord code. The test file needs pbxcallcontrol.h and pbxmodel.h for this.